The interruption test that sweeps signals around the creation of the output file can hang forever if the child compression process gets stuck, which stalls the whole test run. A hang should end in bounded time as a failure the test reports. The sweep should also take less time overall.

The `compress` helper runs `app::runJob` with the camera-high profile inside a child via `testing_support::runInChild`. If a signal lands at an awkward moment and the child deadlocks or waits forever, nothing ends it, and the parent probably just waits with it. I want the child to carry its own deadline. Calling `alarm(30)` first thing in the child lambda means a stuck child is killed by SIGALRM after 30 seconds. The test already reports a kill by a signal, so a hang becomes a visible failure with no new plumbing. A timeout in the parent's wait would work too, but it would touch the shared helper. The alarm is local and has to be set before the framework is made.

I also cut `kRuns` from 200 to 120. `step` is `median * 2 / kRuns`, so the sweep still covers the same window, just in coarser steps. The run-to-run spread of start-up times still scatters the signals. I should check that `before` and `after` both still get enough hits with fewer runs. I also need to confirm that SIGALRM is not one of the signals the program takes over, or the alarm would be swallowed.